The small freestanding i386 shim that wraps sigaction and repairs the trap number in the signal context is written with the pointer asterisk attached to the variable name (void *info), while the project's formatting style puts it against the type (void* info). Because of this, the file fails or drifts from the formatter check and reads differently from the rest of the code. The file should follow the project's pointer style throughout. Behaviour, declarations and layouts must not change in any way, since the shim mirrors glibc and kernel structures and is loaded into a Wine process.

The file defines its own minimal layouts because it is built without the i386 development packages. These are i386_sigaction, i386_siginfo and i386_ucontext, together with RTLD_NEXT, the info_handler typedef and a hand-written dlsym prototype. It interposes sigaction for SIGSEGV, SIGFPE and SIGTRAP. When the handler runs, repair_then_call fills gregs[REG_TRAPNO] from trap_number if the kernel left it at -1, and then forwards to the saved Wine handler. All of that logic is fine. The only problem is presentation: every pointer declarator is written as "T *x", and the project style is "T* x".

I am going to change only spacing. That covers the RTLD_NEXT cast, the info_handler parameter types, the link and stack_pointer fields, the dlsym prototype, the parameters and local in repair_then_call along with its siginfo cast, and the sigaction signature with its static real function pointer. It is better to run the project's formatter than to edit by hand, because the formatter produces exactly what the check expects and will catch any spot I would miss. I should leave anything else the formatter suggests alone, in particular struct field order and the macro values. Those have to keep matching glibc's and the kernel's i386 layouts byte for byte.

Whitespace inside declarators and casts does not change the meaning in C, so no new behaviour test is needed. The existing tests that build the shim for i386 and exercise the trap-number repair should pass unchanged, and the formatter check should come back clean for this file. It is probably worth diffing the compiled object before and after to confirm it is byte-identical. That comparison is the strongest evidence that nothing beyond formatting changed.